While a tunnel is up, the guard still lets DNS queries go to every system resolver, so a query can leave in clear past the tunnel. Once a tunnel is up, DNS should be allowed only to that tunnel's name servers, and to the system resolvers again when no tunnel is up.

Today TunnelNetwork keeps the up runs in up_. It hands the pushed settings to TunnelResolver and holds IPv6, but the guard never learns which name servers the tunnel in force pushed. The guard builds its DNS rules from nameServers(), which reads the system resolver configuration, so it allows port 53 to the router and to far resolvers even while connected. The guard reads its inputs from files, as it already does for the endpoints under /run. So the helper should write the tunnel's servers into a file beside the endpoints file and let the guard read it. I'm adding a GuardNameServersFile member to TunnelNetwork, built from tunnelNameServersBeside(configuration.guard.endpoints).

The file has to follow the tunnel that is in force. In tunnelUp it gets the pushed servers. When the top tunnel ends but another is still up, it gets up_.back()'s servers. When the last one goes down, and in sweep(), it is cleared. All of this happens under mutex_. On the guard side, GuardRules takes an optional list. With no list, the system servers apply. With a list, only those servers may take DNS traffic, and loopback is dropped from both lists. tunnelNameServers reads the file through RootFiles::readTrustedFile, so a file that only root could have written is the only one that counts. Tests should check both cases, no tunnel and connected, and that an open guard ignores the list.